The source and test files no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and enums are squeezed onto one line, switch cases are hand-aligned, and initializer lists are packed in uneven columns. Because of this, a reformatting pass mixes layout noise into every real change, and reviews get harder. I want the code reformatted to a single consistent style, with no change in behaviour: every test string and every value stays the same, and the test suite passes as before.

In this test file today, the `characters` array, the `shortNumber` assignment in `firstTimeRange` and the comment after `shown` in the `Case` struct all sit on lines much longer than their neighbours, and the `utf8` helper is squeezed onto one line. The expected help texts are written as several adjacent string literals on one long line, such as `"...14\xe2\x80\x93" "560 \xc2\xb5s..."`. The other files have the same issues. The help-text source has one-line bodies for `enDash` and `times`, a one-line `TimeUnit` enum and column-aligned `case` labels. The header has one-line `CompressorMode` and `FetRatio` enums, and the editor tests have packed pair lists.

None of this is a bug. The cost is diff noise and inconsistency. Hand alignment in particular rots every time an enumerator or case is added. So I'm applying the project's formatter across the tree instead of fixing individual spots. A tool-driven layout is reproducible, and later edits won't reintroduce drift. The other route is to hand-wrap only the worst lines, but the next automatic format would undo that, so it isn't worth doing.

The main hazard is the adjacent string literals. They are split on purpose. A hex escape like `\x93` is greedy, so if the literal continued straight on with `560`, the compiler would try to read the digits as part of the escape. Keeping `"\xe2\x80\x93"` and `"560 ..."` as separate literals ends the escape. The formatter puts each literal on its own line, which is fine: adjacent literals still join at compile time and the escape boundary stays where it is. What I must not do is merge any of them back into one literal while tidying up. I'll check the threshold's minus-sign string and the cases in `TimeRangesShareAUnitUnlessTheyReachSeconds` for exactly this.

Other edge cases are smaller. The trailing comment that lists the order of `shown` moves below the type when the line breaks, and it still documents the order correctly. The `actual` vector in `EachCharacterShowsItsOwnControls` gets column-aligned padding, and the element order must not change. In the `switch` statements, the `default:` labels that fall through from `TimeUnit::seconds`, `CompressorMode::Clean` and `CompressorMode::Fet` keep their fall-through; only the spacing changes. The explicit values of the `CompressorMode` and `FetRatio` enumerators, which the header comments tie to selector and engine order, are unchanged. The `ParamIds::all` array keeps its 18 entries in the same order, and only its wrapping changes.

Beyond this file, the same pass has to cover the help-text implementation, the parameter header and the editor layout tests, so the whole tree matches at once. I'll probably also need to check that the formatter configuration and its version are pinned wherever the project keeps them, so other contributors and any CI check produce the same output. Otherwise the next run by someone else could shuffle these lines again.

No new test is needed, because nothing observable changes. The existing tests are the guard. `TimeHelpTextsReadAsTheyAlwaysHave` compares the full help strings byte for byte, `TimeRangesShareAUnitUnlessTheyReachSeconds` pins the output of `timeRangeText`, and the layout tests compare component bounds. If any of them fails after the reformat, a literal or an expression was altered rather than just re-laid out. I'll rebuild and run the full suite and expect identical results.